The records the dataset framework exchanges with a driver's cursor layer, including the 16-bit result code and the non-error move codes, live in the storage namespace. They belong to the framework and should be shared by any database driver, not tied to the table cursor layer.

Today this header defines the storage namespace's own 16-bit ResultCode and hard-codes BeginningOfData, EndOfData and RecordNotVisible as 0x2201, 0x2202 and 0x2205. These are the codes a move may answer that are not errors, so they are part of the framework contract rather than a storage detail. The shared records header is moving to a dataset namespace, where ResultCode and these three codes will be defined. So here I pull in that header, bring ResultCode in with a using-declaration, and alias the three codes to their dataset counterparts instead of repeating the literals. That way the values cannot drift apart, and storage::rc callers stay unchanged.

Storage-specific codes such as EngineUnusable, KeyNotFound, NoConfigurationEntry and NoWorkArea keep their own literals in rc. rc::Success also stays a literal 0, which matches dataset's Success. Other storage files that use the records need matching using-declarations for FieldDesc, IndexDesc, fieldtype and the rest. A test could static_assert that the rc codes equal the dataset ones and that ResultCode is still uint16_t.